The note-to-frequency conversion claims every MIDI note lands on the same float on every build, but it relies on the platform's double-precision pow, whose last-bit results can differ between libraries and compilers. Note frequencies should be bit-identical everywhere, so renders reproduce across builds.

Today noteFrequency computes the exponent in float as (note − 69) times 0.083333336f, which is deterministic. It then widens that exponent to double, calls std::pow(2.0, …), and narrows the result to float. The narrowing hides most differences, but not all of them. A libm whose pow is off by an ulp in double can still round to a different float when the exact value lies near a float rounding boundary. So the comment's promise of "every build" is not actually guaranteed. The project is moving other transcendentals, such as tan, exp and exp10, onto a correctly rounded math header. I'll call its exp2 on the float exponent directly. A correctly rounded 2^x to float has exactly one right answer, which makes the result independent of the library. Keeping the double round-trip would add nothing once the float result is exact.

The final 440.0f * ratio stays a plain float product, so it is deterministic. I'll reword the comment so it states the actual guarantee: the exponent, one correctly rounded power, then the product. I'll also check whether <cmath> is still needed in this file.

A test should pin exact bit patterns for several notes:
- note 69 should give exactly 440.0f, since the exponent is 0 and the ratio is 1;
- octave multiples of 12 should give exact powers of two, probably;
- the extremes 0 and 127 should be checked too;
- ideally every note from 0 to 127 would be compared against a reference table.